vishost has no way to ask for its own usage. Typing a help option is probably refused like any unknown option. The usage text also leaves questions open. It does not say which plug-in runs by default, that any vis_*.dll of vishost's width can be loaded, or that `--mode`, `--widescreen`, `--windowed`, `--window-size` and `--desktop-size` only mean something to vis_vexilumarine.dll. `--module` is capped low for plug-ins listing many modules. `--press-key-at` duplicates what `--window-event-at F:key` already does. Users should be able to run `--help` or `-h` and get an accurate, self-explaining usage text.

In parseOptions, `--list` is the first flag checked, and nothing matches `--help` or `-h`. Asking vishost how to use it probably falls through to whatever the chain does with an unknown argument, which is likely an error. I'll put a `--help`/`-h` test at the head of the chain that sets a `help` field on HostOptions. I'll also mention `--help` in the first usage line. Acting on the flag, probably by printing usageText() and exiting before any plug-in is loaded, belongs in the caller. That side still needs a look so help wins over other options and doesn't start a run.

The usage text describes the command line but not the plug-in side. A user can't tell from it that `--plugin` defaults to Plugins\vis_vexilumarine.dll. They also can't tell that `--module N` picks from what `--list` prints, or that several switches only touch vis_vexilumarine.dll's settings and do nothing for another plug-in. I'll add three lines under the existing forms to say this. I'll also say that `--trace-queries` prints each query of the plug-in and its answer. The HostOptions comment narrowly says "every title and length query". That comment should change with the text so the two don't disagree. Whether the trace really covers every query depends on the host window code, which is being reworked alongside, so I should check that the wording holds there.

`--module` is limited to 0..1000. A module number is whatever index the plug-in's list uses, and a plug-in from outside may list more than a thousand modules. Raising the ceiling to 1000000000 keeps the number check and its error path. It only stops rejecting indices a plug-in can legitimately report, and the lower bound stays 0. I'd rather not drop the bound altogether, because `number` needs one and a huge ceiling keeps the int sane.

`--press-key-at` and its `pressKeyAt` field were a test hook that posted one key press after a given frame. `--window-event-at F:key` already covers that and more. Keeping both means two paths into the plug-in window for the same thing. I'll remove the option from the parser, the usage text and HostOptions. Every remaining reader of `pressKeyAt` in the host's main code has to go too, along with the key counter that existed to report on it. Any script that still passes `--press-key-at` will now be told the option is unknown, so it should move to `--window-event-at`.

A test should check that `--help` and `-h` both set `help` and that other flags still parse after it. It should check that `--module 1001` and a value near the new ceiling are accepted while a negative value is refused. `--press-key-at` should now be rejected. usageText() should contain `--help`, the note about vis_vexilumarine.dll, and no trace of `--press-key-at`.